Each statistics run rebuilds the itemised pages completely: every group box, label and share bar is destroyed and created anew, even when only the numbers have changed. When the user steps the window slider or changes the period count, the groups and lines stay the same and only the values, shares and bar lengths differ. Rebuilding hundreds of widgets each time makes these repeated runs slow and causes visible relayout. When the lines of a page are unchanged, a new run should update the existing figures in place and rebuild only when the set of lines differs.

Today showItems(page) takes every item out of the page's QVBoxLayout and deletes it. It then builds a fresh grid: for each StatGroup a QGroupBox holding a QGridLayout, and for each StatLine three QLabels for label, value and share, plus a ShareBar when line.bar >= 0. Nothing is kept between calls. This happens on every run, including runs where only the window moved and the layout would come out identical. The widget churn is the cost I want to remove, and the benchmark that alternates the period count between all and 3492 is the case that should get faster.

I plan to cache, per page, the created row widgets together with a key that describes the page's structure. The key has to capture everything that decides which widgets exist and how they are arranged. That means the group titles, the secondary flag (it changes the box title suffix), every line label, and whether the line has a bar at all, since that decides whether a ShareBar is created. The values, shares and bar lengths stay out of the key. pageKey joins these parts with separators: '1' or '2' for secondary, '|' or ';' for bar presence. If the key matches, I walk the groups and lines in the same order as the build loop and call setText on the value and share labels and setBar on the bar. For that, ShareBar needs a setBar that stores the width and calls update, and skips the repaint when the value is unchanged. The simpler alternative is to compare whole StatGroup vectors and skip the work only when nothing changed. That would rarely hit, because the numbers almost always differ, so I compare only the structure.

Edge cases. The fast path indexes rows by a running counter, so its correctness rests on the key determining the exact number and order of rows. Because the key lists every line and every group in order, the row count matches. Text collisions inside the concatenated key are possible in principle, for example a label ending in '|' or ';'. That is unlikely with these labels, but worth keeping in mind. An empty page produces an empty key. Since the cache starts with an empty key, a first call on an empty page would take the fast path and do nothing, which is harmless because nothing would be built anyway. On the slow path I must set the key and clear the old rows before rebuilding, so the cached pointers never point at deleted widgets.

Other changes follow from this. The header needs the ItemRow and ItemPage structs, a two-element std::array of ItemPage, a forward declaration of ShareBar, and the <array> include. ShareBar is now named in the header as a type inside namespace lottodesk, so it has to move out of the anonymous namespace in the source. kDivisorItems and the new pageKey helper stay inside that namespace. The benchmark should run statistics explicitly on each iteration by toggling the period count. Its count check loosens to at least 3492, because the window now alternates.

A test should pin two things down. Running twice with the same structure must keep the same QLabel and ShareBar objects while their texts and bar widths update. A run that changes a label, a group, or a line's bar presence must rebuild the page and show the correct widgets.